The game keeps two separate models of a board. One is the puzzle type it plays on, which is 1-based and uses index 0 to mean no cell. The other is the solver's puzzle. Code that crosses between them has to map positions by hand, and that mapping is easy to get wrong. The game, the view and the tests should all work on the solver's puzzle directly, indexing entry cells from 0 with a negative value meaning none. The board-painting test has to follow suit so it keeps building its scene correctly.

The painting test builds a small board from kBoard. It writes a pen 9 and a pencil 8, an error mark, two sets of marks (one hidden under the pen digit) and a conflicting 2. Today it addresses cells through puzzle::Puzzle::cellIndex and sizes the entries with cellCount(). The conflict and highlight vectors get cellCount() + 1 slots, because index 0 is reserved as "no cell" and real cells start at 1.

The game now holds a kakuro::Puzzle. Its cells are addressed with cellAt(col, row), and the number of entry cells comes from entryCellCount(). Elsewhere, code checks for "none" with i < 0, and BoardView::highlight sizes its vector to exactly entryCellCount(). So the test has to make the same move: switch the type, call cellAt in place of cellIndex, and size entries, conflicts and lit to entryCellCount() with no spare slot. If the spare slot stayed, the vectors would be one longer than the painter probably expects. Every cell the test touches, (1,1), (2,1), (1,2), (2,2) and (4,4), must be an entry cell, or cellAt would give a negative index and the vector writes would go out of range. I believe all of them are digit cells in kBoard, but that is worth a check. The other test files, the game and the board view are moving to the same indexing in step with this.

The test's picture should come out the same as before. The same digits, marks, conflict and highlight should land on the same screen cells, which confirms the new 0-based indices still map to the right columns and rows.